The statistics window has grown into one class that does everything. It walks the drive, keeps the tallies, reads the drive's geometry and checks whether the drive is ready, and it also builds and fills every notebook page: disk space, deleted, types, sizes, overhang, the three age pages and attributes. That makes the collection impossible to run or test without the window, and every page is tangled with every other. I want the collection usable on its own with no UI, and each page standing by itself. The window should only coordinate them, and what the user sees must not change.

Today TfrmStatistics owns a ScanEngine, a StatTallies and a nested Sink that turns each ScanFile into a tallies record, clearing faDirectory from the attributes. Sink::show writes the status every 25 files and the progress percentage against driveUsed_. collect() checks the drive through isDriveReadyNow, which wraps isDriveReady and treats InvalidDriveId as not ready. It then reads diskGeometry itself for clusterSize_ and driveUsed_, and writes the long cluster explanation into lblCluster. scan() clears the tallies and fills every page through doOverHang, doFileTypes, doFileSizes, doFileAttrs and doFileAges, then resets the sort menu. The window also holds gridTypes, sizeRows, attrRows, ageRows and the drive combo, and its eventFilter refits the type columns.

The root problem is that collection and presentation share one object. I'm moving the walk into StatCollector, a class with no window. It owns the engine, the tallies, the sink, the drive, the cluster size and the used bytes, and it reports progress through a callback carrying a file count and a percent. The window keeps the ScanSession but hands it collector_.engine() and a drive-walk hook that calls collector_.walk(root). The session still drives pumping, cancel and locking, and the collector does the work. The 25-file rounding stays in the window's progress handler, because it is a display choice. The percent now comes precomputed from the collector, so I need to check that its computation matches the old gaugePercent(totalBytes, driveUsed).value_or(0).

An alternative would be to keep the engine in the window and only split the pages. That leaves the collection untestable headless, and the collector's own comment says its abort flag being the engine's own matters: stopping this walk must stop no other. So the engine moves. driveReadyNow becomes a static on the collector because it needs no state. start(drive, now) takes over clearing the tallies, fixing "today" for the ages and reading the geometry. That is why the window calls start before asking for clusterSize() to pass to sizesPage->showClusterSize.

The pages become separate widgets: DiskPage, DeletedPage, TypesPage, SizesPage, OverhangPage, three AgePage instances indexed by StatTallies::AgeSet, and AttributesPage. buildPages adds them in the same tab order, so the Deleted, DiskSpace and Types indices the window switches on keep their meaning. TypesPage holds a reference to the tallies, because its cells are made when drawn. The collector is a member of the window, yet the pages, as children of the notebook, are deleted by the QDialog base only after the window's members are gone, so it does not outlive the page. clear() has to run right after start empties the tables, because the grid's rows name entries that no longer exist. TypesPage also takes over the column-fitting event filter and the sort menu, including the reset and sort by extension that happen after a fill. The window's eventFilter keeps only the not-yet panel placement. I'm also splitting buildFrame into buttons and status bar, and collect into showStart and showEnd, so each piece reads on its own.

Edge cases still apply. If the drive is not ready, the earlier figures must stay, and lblCluster is cleared before the check, as it is today. An aborted walk still fills the pages with partial figures, and the caption and title still say so. The print path needs the drive name, which now lives in collector_.drive() and is set by start. The not-yet text appears twice, so I'll make it a constant.

The header has to drop drive_, clusterSize_, driveUsed_, the engine, the tallies, the sink and all the page widgets, and add page pointers, agePages and collector_. The build needs the new sources. The existing window test should keep its expectations but reach through the pages, as in typesPage->gridTypes, sizesPage->rows, overhangPage->lblNumFiles and agePages[Modified]->rows. A separate test of StatCollector::collect on a temporary tree should pin down the file counts, hidden files being counted, and that progress fires.